The contents panel keeps its own small helper for turning `std::string` chapter titles into Qt strings. Qt already does exactly this, so the helper is just duplication to maintain. Titles, including non-ASCII ones, should keep showing exactly as they do now.

Today `ContentsPanel::setContents` fills the `QListWidget` with one item per entry. It converts each `entry.title` through `toQString`, a file-local helper in the anonymous namespace that calls `QString::fromUtf8` with the string's data and size. Qt's `QString::fromStdString` performs the same UTF-8 conversion using the string's full length, so the helper adds nothing. I'll call `fromStdString` directly and delete the helper. The tidy-up fits with work elsewhere that folds duplicated drag-and-drop handling in the books panel into a shared filter. I prefer the Qt call over keeping or promoting the helper because nothing else needs a custom conversion.

Before deleting `toQString`, I need to check that nothing else in this file still calls it. If something does, the build breaks. The `tokenIndexRole` and `depthRole` data on each item stays as it is. A test should set entries whose titles contain non-ASCII text and an empty title. It should then confirm that the item texts match, and that the token index and depth roles are still set per item.